The service's OpenAPI document claims version "1.0.0" no matter which build is running, and clients have no way to ask the service which grouper version answers them. The document should carry the real build version. A GET /v1/version endpoint should report that version too, so that results can be traced to the grouper that made them.

Right now the OpenAPI builder writes a hard-coded "1.0.0" into info.version. That number has nothing to do with the project version. The CLI, the C interface and the library each get their version from build macros such as GROUPER_VERSION and EPISODE_GROUPER_VERSION. Once the library exposes a single episode_grouper::version(), the spec should call it instead of keeping its own literal, so there is one source everywhere.

The routes table is gaining Route::kVersion at GET /v1/version, with no token required. operation() therefore needs a documented 200 answer for it: an application/json object with a required string "version", matching the body the service returns. I also mention in that description that every answer carries the X-Grouper-Version header, because the server sets it as a default header. The spec is built from kRoutes, so the path itself probably shows up without extra work, but I should check that the new enum slot keeps kRouteCount and the array size in line. A test should pin info.version to the build's version and confirm that /v1/version is documented with that schema.